The table tool decides on its own what counts as an existing folder, an existing table file and an acceptable table name. It uses raw POSIX stat calls and only rejects names that are empty or contain '/'. The rest of the project judges paths and names through its shared platform rules. As a result, the tool may accept names that other code refuses, and it depends on a POSIX-only header. Arguments should be judged exactly as elsewhere in the project, with the same exit status and messages.

Right now main checks the folder with a local isFolder and the table with a local isFile, both wrapping stat and the S_ISDIR/S_ISREG tests from sys/stat.h. It accepts a table name as long as it is not empty and has no '/', then builds the file path by plain concatenation of folder, table and ".tbl". That lets names like ".." or ones with other separators reach the path. It also keeps a POSIX-specific include in a tool that otherwise goes through the storage library. I want to drop both local helpers and the include. Instead I will rely on the project's platform/paths.h: cv::dirExists for the folder, cv::isPlainName for the name, and cv::fileExists on cv::confinedPath(folder, table + ".tbl") for the table file. This way the tool follows the same rules as the code that actually opens tables, rather than growing a second, stricter filter here that could drift.

I still need to confirm that isPlainName rejects the empty string, since I am dropping the explicit empty() test. I also need to check that confinedPath copes with the trailing '/' that main appends to folder. The bad-argument messages and exit code 2 stay as they are, so callers notice no difference for valid input. Tests should pin down a missing folder, a folder argument that is a regular file, an empty table name, "a/b", "..", a name with no .tbl file, and a valid check and rebuild still succeeding.